The audit command only reports problems, so users must repair every page file by hand. They want the audit to repair what it can in the page files in place, check each repair by auditing the page again, and report what still remains.

Today AuditRunner::run loads each page on the pool and always calls audit::auditPage on it with config_. The runner owns the loading, the slots, the progress and the cross-page findings in finish(). A fix mode has to act on each loaded page at that exact point, on the pool thread, before the page's report is filled in. I do not want a second runner or a flag threaded through the runner, so I give it an optional PageStep. This is a std::function that gets the slot's name and the page input and returns the PageAudit. With no step set, run keeps calling auditPage. The step may change the page, so loaded can no longer be const.

The step runs concurrently for many pages, so whatever it captures must be usable from several threads at once. That still needs checking on the caller side. A test should pin down two things. With no step, results match the plain audit. With a step that rewrites the page, the slot reports the audit the step returned.